The reference-equality test carries its own private helper that computes the "want" cells with the rational method. It deduplicates terms, builds the per-cell systems, runs the straightforward rational solver, empties cells with fewer than three vertices and orders the polygon vertices. That pipeline belongs in the rational module as a reusable entry point, not in one test file. Other code such as benchmarks or future tests also needs rational cells for a whole polynomial. Without a shared entry point they would each copy this logic, and the copies could drift apart. The test should keep comparing against exactly the same rational result.

Today the test file defines RationalCells. It copies terms, calls RemoveDuplicateTerms, and calls BuildCellSystems with mx, my and mz. For each system it calls rational_dd::Straightforward, converts the generators with GeneratorsToVertices, clears any cell with fewer than three vertices, and runs OrderPolygonVertices. Both places in EqualsTheRationalMethodOnTheBenchFamilies call it: the smooth-degree loop with boxes of unequal sides (box, box + 1, box + 2) and the sparse rounds with cubic boxes. The logic is generic and belongs beside Straightforward. So I am moving it into the rational_dd namespace as Cells, with the same signature: terms, then the three box sizes.

I could keep a thin wrapper in the test that forwards to the new function. That adds nothing, so I am deleting the helper and calling rational_dd::Cells directly at both sites. The moved body has to keep every step in the same order. Clearing happens before ordering, so ordering runs on an empty list for emptied cells, and it needs a check that OrderPolygonVertices handles an empty list fine. Dedup must still work on a copy, because the caller's terms are passed as const. The header has to declare Cells, and the test has to keep including it. I still need to check that the helpers the function depends on are reachable from the rational module without a circular dependency. If they currently live only in the exact-cells code, the build wiring may need adjusting.

The existing test already covers the behaviour. Difference compares the output of ComputeExactCells bit for bit against the rational cells across smooth and sparse families. The test also counts non-empty polygons, which should stay the same if the move preserves semantics. Nothing new needs testing. The point is that results stay identical after the move.